Changing a recording's language rewrites its index, but a failed disk flush during that rewrite is not covered. It should be reported as a failure, with the original index left intact. A rewrite must also never overwrite an index that another window or program replaced meanwhile.

The FailedRewriteIsReported test only checks one failure. It removes the index and puts a directory at its path, then expects changeRecordLanguage("ENG", "GER") to return false. Its comment calls that a directory where the temporary file would go, which misdescribes it. What it really models is an index replaced behind the reader, so I am rewording the comment to say so. The rewrite probably writes a new copy and flushes it before swapping it in. If the flush fails and the swap still happens, a half-written index could replace a good one, and nothing tests against that.

I am adding a case that injects a sync failure through a disk-fault test helper. The case expects changeRecordLanguage to return false and the file's bytes to still equal the German original. I scope the fault in its own block so it is gone before the existing replaced-index check runs. The implementation may need to propagate the sync result.